Log lines written to standard error by several threads at once can interleave when a line is longer than a pipe can take in one write, or when a write is cut short. Each line should arrive whole. Also, a thread blocked on a slowly drained standard error must not stall a reader in the same process, such as a Python notebook or a test runner capturing output.

Today `emit` appends a newline and calls `write_stderr`, which loops over `::write` until every byte is out. Nothing serialises that loop across threads. A long line, or one cut short by a signal, takes several writes, and another thread's write can land between them. I'll hold a single mutex for the whole loop.

That lock creates two hazards. First, a thread blocked on a full pipe may still hold the Python interpreter lock. If the pipe's reader is a Python thread in this same process, we deadlock. So I'll let the host install a wrapper that runs the write once around whatever it must release, and the Python module gives up the GIL inside it. The wrapper has to be header-visible, and it must be read atomically because it can be installed at any time.

Second, a fork can copy the mutex while it is held. I'll reconstruct it in the child through `pthread_atfork` rather than taking it before the fork, because taking it first would stall the fork behind slow output.

A test should use a small, slowly read pipe and several threads writing 10000-byte lines. It should check that every line is intact, that the wrapper runs once per line, and that the wrapper is never re-entered.